The WAV conversion always writes to a hidden file beside the output and then renames it over the output name, whatever is already there. It ignores the user's choice not to replace existing files. It also does not check ahead whether the output name can be replaced at all, for example a read-only track or a link standing at that name, so either the whole conversion runs first or the entry is quietly clobbered.

The conversion should follow the replace-existing choice. It should refuse before any work when the output cannot or must not be replaced. It should never leave a partial file behind.

Today `TWavConvertChain::Convert` calls a local helper, `MakeTemporaryBeside`. The helper builds a name of the form ".<name>.part-<random>.wav" in the output's folder and claims it with `open` using `O_CREAT | O_EXCL`. It tries up to 100 random names before giving up with "no free temporary name". When the run's completion event arrives, `event` calls `std::rename` from that temporary to `Output`. That call replaces whatever entry holds the name. `DiscardTemporary` removes the temporary on failure or stop. Nothing in this path asks whether the output already exists or whether it may be replaced. An existing file therefore always loses, and so does a file that appears while the conversion runs. An output name that can't be replaced is only discovered after all the work is done, or not at all.

The fix has two parts. The first is a check up front in `Convert`. `CheckReplaceable(output)` rules out entries that must not be replaced, and when `ReplaceExisting` is false, an existing entry is refused as `EEXIST`. Either refusal returns "Cannot write %1: %2" before `Build` runs, so nothing is encoded for a file that cannot be kept. The second part moves the temporary-file handling into the shared pending-file object (`Temporary.Begin`, `PendingPath`, `Commit`, `Discard`). The engine's Ogg step is taking that same route, so WAV conversion and Ogg encoding behave alike. I don't want to keep a private helper here and bolt checks onto it. The rename-with-no-questions is exactly the part that has to change, and having one place that knows how to place a finished file keeps the rules consistent.

The early check alone is not enough, because the entry can appear during a long run. So the placing step in `event` passes the rule too: `TReplace::Never` when replacing is off, `TReplace::Allowed` otherwise. A refusal at that point ends the run through `EndRun(false, …)` with the same "Cannot write" wording, and the temporary is cleaned up by the usual discard path. The comment about permissions stays true: the pending file is created with what the umask leaves, and the output keeps those permissions when it takes the name.

A failure to create the temporary keeps its own message, "Cannot write into %1", naming the folder rather than the file. That tells the user it is the directory that refuses. `DiscardTemporary` shrinks to `Temporary.Discard()`, and `event` no longer clears a string by hand after a successful commit.

Other changes follow. The header needs `Temporary` to become the pending-file type and needs a `ReplaceExisting` member. The job engine must set it, as it is also made to do for the MP3, WMA and rip steps. The now-unused includes for `QRandomGenerator`, `errno`, `cstdio`, `cstring`, `fcntl` and `unistd` can go. I still need to look at how `EEXIST` reaches `TFileError` here without `<cerrno>`; it probably comes in through the header that declares those helpers.

Tests should cover several cases. With replacing off, an existing output stays byte-identical and the step reports a failure. A read-only file or a symlink at the output name is left alone even with replacing on. A stopped or failed conversion leaves no ".part" file and nothing under the output name. With replacing allowed, a successful run replaces the old file whole.